Reading the program's command-line options on Windows currently pulls in the shell's system library only to split the command line into words. The program should get its options without that extra dependency, and still skip the program's own name and convert each word to UTF-8.

Right now commandLineOptions fetches the raw line with GetCommandLineW, splits it with CommandLineToArgvW, and frees the result with LocalFree. That call is the only reason shellapi.h is included, and it ties the program to the shell's library. The header comment even says the line is split "as the C runtime would split it". For a wide entry point, the run-time library has already split it into __wargv and __argc, so I can read those words directly from cstdlib. That means I no longer need to free anything. I'm dropping shellapi.h and rewriting the header comment to match.

I'm keeping the null check: if __wargv is null, the function returns empty options. That could probably happen if the program were built with a narrow entry point, so the build's entry-point setting still needs a look. The loop still starts at 1, so the program's name is skipped. The test should confirm that quoted words containing spaces and non-ASCII arguments reach parseProgramOptions unchanged as UTF-8.